Writing a document as JSON and reading it back loses data. Today every colour becomes calibrated RGBA in 0-1, whatever kind it was stored as. A named colour loses its catalog, its name and its fallback. Device CMYK and white colours lose their components. Values outside 0-1, NaN and infinities are squashed or cannot be written at all. Text that is not valid UTF-8 is mangled when it becomes a JSON string. Since the JSON form is meant for editing documents in a text editor, a document that is written and read back unchanged must come back exactly as it was. The short [r, g, b, a] form should still work for ordinary colours.

Right now colorToJson turns a colour into its rgba() values, passed through shortestFloat, so the stored kind and components are thrown away. colorFromJson only accepts [r, g, b] or [r, g, b, a] with each number from 0 to 1, and it builds a calibrated RGB colour. Text goes through QString::fromStdString. That is true for the axiom, the letters and the rules, so invalid UTF-8 bytes are replaced on the way out. On the way in, letters and rules only accept JSON strings, and axiom only a string or null. A document that has been through the JSON round trip is therefore not equal to the one that went in.

For text, I keep plain strings whenever the bytes survive the trip. I decode as UTF-8, re-encode, and compare with the original bytes. Only when that comparison fails do I write an object {"bytes": "<hex>"}. The alternative of always hex-encoding would ruin the editor use case, so it is out. Reading accepts either form. For the object form I require exactly one key. The hex must also round-trip: fromHex followed by toHex must equal the lowercased input. That rejects stray characters such as "4g", which fromHex would otherwise skip silently. A NUL inside the axiom is also covered, because std::string holds it and the hex form carries it.

For colours, the common case stays as it is. Calibrated RGB with four components, all within 0-1, is written as the bare array. Anything else becomes an object with a "kind" name taken from a small table of kinds and names. Non-named kinds carry their exact "components". A named colour carries "catalog", "name" and a "fallback" that is either a colour (recursively) or null. JSON numbers cannot be NaN or infinite, so those components are written as the strings "NaN", "Infinity" and "-Infinity" and parsed back to match. Reading an object checks that the component count fits the kind. DocumentColor has no such helper yet, so I add DocumentColor::componentCount. It probably should defer to the archive colour's count, clamped at 0 for Named. Unknown kinds fail with "unknown colour kind". I also keep the array path strict, still 0 to 1, so hand-written input keeps its old meaning. Negative zero is worth a thought: -0.0f passes the 0-1 test. In the test it sits inside a CMYK colour, though, so it goes through the object form, and shortestFloat has to keep the sign.

The error helper fail currently sits below the colour code. It has to move to the top so the new helpers can use it, and the existing early returns become one-liners through it. The header comment describing the format must be rewritten, because its claim that colours are converted to RGBA is no longer true. The test file needs <limits> for NaN and infinity.

Tests should round-trip a document that holds all of these together. That means an axiom with 0xFF and a NUL, a lone 0xC3 letter, and a CMYK colour with NaN, infinity, 1.5 and -0.0. It also needs a named background colour with a non-UTF-8 name and an out-of-range RGB fallback. The test then checks equality and checks that the hex form and "NaN" actually appear in the output. On the bad-input side I add three cases: bad hex, where the message must mention "hex digits"; a deviceRGB colour with one component, where it must mention "4 components"; and an unknown kind, where it must mention "unknown colour kind". NaN components make equality subtle, so the document comparison needs to treat them sensibly, which I should check in the model's operator==.